The site-cutting tests have grown heavy, and other test files in the project are being trimmed the same way. Several per-site cases check a rule running past the last line, and they repeat what neighbouring cases already show. One whole test re-checks marker lines against near misses, and it needs an extra per-page flag and a character-class include to do so. A one-caller helper reads the expected-counts file but cannot stop the test cleanly when that file is missing. The wanted result is a leaner file that still pins every cutting behaviour once, and that fails at once and plainly when the expected-counts file cannot be read.

The file checks each site's cut rules through the `kCutCases` table. For sites 5 and 6 it holds a run of "on the last line" cases: latest, feature, genre item, list item and society item. Each one expects the rule to raise with the index it asked for (`kPast2` or `kPast3`). The behaviour they share is already pinned by "a rule reaching past the last line raises with the index asked", "editorial on the last line asks for i + 1 first" and "IT item on the last line but one". These kept cases cover raising at i + 1 and i + 2, and the order in which passes fail. So the five extra entries probably add lines to the table without adding coverage, and I mean to drop them.

`MarkerLinesOnThePage` is the one user of `SamplePage::markersOnPage` and of `<cctype>`, which it needs for `std::isalpha` when it builds the case-swapped near miss. For each category marker it checks that the marker alone cuts to itself or to nothing, and that padded or case-swapped forms cut to nothing. That is a fine-grained re-check of marker matching, and the sample-page test already runs every marker against real pages. I'll remove the test, the `markersOnPage` field with its comment wording, and the include. Every `kSamplePages` initializer then loses its leading boolean. All seven entries must move together, or the aggregate initialization no longer fits the fields and the build fails. For example, `{32}` would then land in a `bool`, a narrowing the build rejects. I still need to search the project for any other reader of `markersOnPage` and any other use of `std::isalpha` in the file before dropping the include.

`ExpectedHeadlines` has one caller, `SamplePageYieldsWhatExpectedMdSays`. Because the helper returns a map, it cannot use `ASSERT_EQ`: gtest's fatal assertions need a void function. So it uses `EXPECT_EQ` on `ReadWholeFile` and goes on with an empty text. The test then fails only later, on the `counts.size()` assertion, with a message about a count mismatch rather than about the unreadable file. Moving the parsing into the test body lets me assert the read result directly, and the test stops right there.

I could keep a helper and have it return an optional or take an out-parameter with a void return. But for one caller, inline code with a short comment on the row format is simpler. The parsing stays the same: `sscanf` with "| %d | %*[^|]| %d |", and only categories between `site_.firstCategory` and `site_.lastCategory` are kept. `<cstdio>` and `<map>` stay needed. In the inlined form the locals are `c` and `n`. The locals `c` and `n` are declared inside the row loop's body, so the test's later structured binding `[c, count]` in its own loop neither shadows nor redeclares them. I'll check that this compiles without a shadowing warning under the project's flags.

`CutsEachCaseIntoItsDocument` ends with `EXPECT_GE(cases, 4)`, so every site must keep at least four entries. Site 5 keeps the rule-past-the-end, editorial and first-pass cases, plus its earlier ones. Site 6 keeps its ■ cases and the IT case. I need to count both before trimming so that neither drops below the floor.

After the change, the tests to rely on are the kept past-the-end cases, which pin the index raised and the order of the passes, and the sample-page test. That one should fail at the read assertion when EXPECTED.md is missing, and otherwise match each category's headline count and sample headline. A quick run with the file temporarily renamed would confirm that the failure now points at the read.